When a user deletes a contact while that contact's change is still on its way to the sync service, applying the service's reply clears the contact's modified state. The deletion then never reaches the service. It should go out as a deletion on the next exchange.

Applying a contact from the service's reply in ApplyContact ends by setting contact.modified to false without any condition. If the user marks the contact for deletion between sending the change and receiving the answer, deletePending is set, but the reply then wipes modified. The contact is probably never picked up again to send the Delete. My fix is to leave modified set when deletePending is true and removed is false, so the next exchange sends the deletion with the ServerID the reply has just filled in. I prefer this to re-checking the contact elsewhere because the reply handler is where the flag gets lost.

Testing needs a hook into the window between the request arriving and the reply going out. I am adding a SetBeforeAnswer callback to the fake server. It runs on the server's thread, so it is stored under the mutex and copied out before it runs. The test deletes Jan inside that hook, under the contacts lock. It then checks that serverId is 42 and that deletePending and modified are both set, that the second body carries Delete 42, and that Jan ends up removed.